With a sync group attached, operations hand their file syncs to the group, but only for file data. An insert that creates the day's files still syncs those files and their folder on its own thread before it answers, because the group cannot make a new name durable. Folders should be handed over too, and a folder that fails to sync should keep being retried until it succeeds. Separately, some messages, such as an undo, must be gone before the caller's next write. That needs a way to hand such a message over and block until it has actually been sent.

Today `Covers` flushes the file and takes its device and inode. Under the lock it duplicates the descriptor only if that id is not already in `dirty_`, which is a map from `FileId` to a bare int. `Loop` swaps `dirty_` out and calls `SyncRound`, which runs `SyncAndClose` (fdatasync, then close) on every descriptor at once, the first on the sync thread itself, and returns the first failure. Nothing in this path can fsync a folder, which is why a creating insert still does its own syncs. `After` runs a reveal at once or queues it, and does not wait for a queued one, so a caller cannot know when its message has actually left.

For folders, the entry needs to carry a kind, so I'll replace the int with a small `Held` holding the fd and a `folder` bit, and use `Round` as the map type for `dirty_` and for the rounds. A new `CoversFolder` opens the path with O_DIRECTORY | O_CLOEXEC and fstats it. It closes the fd if fstat fails and reports the open or fstat error, so the caller can fall back to syncing the folder itself. Both entry points then go through one private `Name`. It takes the lock and emplaces the entry, and if the id is already present it closes the new descriptor. It then bumps `named_` and `figures_.covered` and wakes the sync thread. This means `Covers` now always duplicates, outside the lock, and may throw the copy away. That costs an occasional extra fcntl, but it keeps the lock short and gives one rule for both kinds. I considered a separate set for folders, but the rounds already dedupe by inode, and a parallel container would double the bookkeeping in `Loop`.

In `SyncRound`, the renamed `SyncOne` picks fsync for a folder and fdatasync otherwise, and no longer closes the fd. Closing moves to after the joins, where I walk the round in the same map order used to fill `results`. A folder whose sync failed goes into `*retry` still open, and everything else is closed. I'm not retrying failed file data syncs. Once fdatasync has failed, a later success does not prove the data reached storage, so reporting the failure is the honest answer. A directory fsync carries no such lost payload, so repeating it can still make the name durable. Back in `Loop`, retried entries are merged into `dirty_` under the lock. If the same folder was named again meanwhile, the retried fd is closed so only one descriptor per inode is held. The round's failure still goes to the tickets it covered, as before.

For messages that must leave before the next write, `AfterAndWait` wraps the reveal so that afterwards it sets a shared flag under `lock_`, queues the wrapper through `After`, nudges `wake_`, and waits on `done_` until the flag is set. If `After` ran the reveal inline, the flag is already true and the wait returns immediately. The flag is shared rather than on the stack, so the wrapper never touches a dead frame. One thing I still need to check is that `done_` really gets notified after the reveals run in `RunReady`. The wrapper sets the flag but does not notify on its own.

Other code has to follow. The log layer should name the day's folder and the log folder above it instead of fsyncing them itself. The message layer gains an "antes" path that sends through the blocking variant, with its held message carrying a flag that lets it be sent even when the sync failed.

The test should pin down that with a group, the creating insert, a later insert and a rewrite all leave their syncs to the group. The reveal after each should see two fdatasyncs, for the LOG and EXT files. After the creating insert it should also see two fsyncs, for the day's folder and the log folder, and none after the other steps. Further worth pinning: an injected folder fsync failure is retried in the next round while a failed fdatasync is not, and the blocking variant returns only after its reveal has run.